Steps that write files check their target names in two separate places, and the checks differ. A picture name can still point through a link in the out folder. Large call answers, such as a whole file as hexBinary, are copied into a string before reaching the transcript. Output paths should get one consistent check, and big answers should go straight to the transcript.

Today the picture steps, paint and pixel, use out_file. It rejects names containing '/' and names not ending in ".png", creates the out folder, and joins the two. The audio file has its own out_path. That one also rejects empty names, ".", and "..", but it never creates the folder. Neither function checks whether the name in the out folder is a symlink, which could lead out of the folder. I'll put one out_path in the shared header. It rejects the bad names, makes the folder, and refuses a name whose symlink_status shows a link. `what` names the kind of thing in the reason. picture_path adds only the ".png" rule. The local copies go, and the audio callers will probably need to pass `what` now. That still needs checking. pixel should also say when the path is a folder.

atoms_text builds a whole string through atoms_totext. I'll switch to write_atoms, which streams through atoms_puttext into the ostream, so on_probe and call write directly. Tests should cover "..", "a/b.png", a link in the out folder, and a folder named x.png.